When a command on one of the windows throws, for example when Start meets a stored format setting the job builder cannot read, the error is not dependably shown where the user clicked, and the batch may go on with the progress window opening. Each command should show its exception through the application's error prompt and then stop cleanly, with the program still running.

Today the output group wires its Options, Browse and Open-folder buttons straight to lambdas or member functions. Whatever those throw unwinds into Qt's signal dispatch and counts on the application-level handler to catch it at the event boundary. The same pattern holds in the main window, the preview pane and the progress window, and the application header already offers Guarded, which runs a callable and hands its exception to the error prompt at the point where it is thrown. I'll wrap each user-driven command in Guarded. Rewriting OnBrowse as a lambda call lets the wrapper hold it. Start only emits a signal and stays unwrapped here, since the main window guards StartBatch at its receiving end. Wrapping at every throw site instead would scatter try blocks through the code.

The test should click btnStart with an unreadable paraVolume stored. It should expect exactly one error box naming it and check that the progress window is not visible. The existing event-handler case should move to sending a user event straight to a receiver.